The tests that start the larkspan program as a separate process (the submit command, the requests command, installation and packaging) each carry their own copy of the code that launches a process, waits for it and collects its exit code and output. These copies have drifted apart: they time out differently, name their results differently, and only some of them kill a hung process, time the run or can interrupt it with Ctrl-C. I want one shared way for tests to run a program, so that every such test behaves the same and new ones need not copy it again.

Today the submit command test has its own `larkspan` member and its own `Outcome` struct. It builds a `QProcess` from the system environment, sets `XDG_CONFIG_HOME` to the test's config directory and `QT_QPA_PLATFORM` to offscreen, and uses the work directory as the working directory. It starts `LARKSPAN_BINARY_DIR "/app/larkspan"` and times the run with a `QElapsedTimer`. When `interruptAfterMs` is zero or more, it waits that long and sends SIGINT through `::kill` on the process id. It then waits up to 60 seconds. On timeout it kills the process and returns "did not finish" in `err`. Otherwise it records the exit code, or -1 for an abnormal exit, along with stdout and stderr.

The requests command test does nearly the same with a `Result` whose field is `status`, a 30-second wait and no kill on timeout. The install test uses a `Finished` struct with a 120-second wait. So the same job is written three times with three behaviours, and only the submit test can interrupt a run or report how long it took.

The cause is that there is no shared helper in the test support code, so I am adding one next to `TempDir`. It takes an options struct holding extra environment entries, a working directory, an interrupt delay and a timeout, and returns one result type with `exitCode`, `out`, `err` and `milliseconds`. It also gets a convenience entry point that runs the built larkspan binary. I prefer an options struct to the positional arguments the install helper uses. The callers need different subsets: the requests test removes `LARKSPAN_HOME` and sets `HOME`, the install test passes a whole environment and a long timeout, and the submit test needs the working directory and the interrupt. Positional parameters would soon get out of hand.

Each test file keeps a thin wrapper, because the settings are specific to it. Here `larkspan` only fills in the options from `configHome`, `work` and the offscreen platform setting and forwards `interruptAfterMs`. Every `Outcome` in the tests becomes the shared result type, and the requests test changes from `status` to `exitCode`. The requests test also drops its pid-named private `TempDir` in favour of the shared one, using `str()` and `file()`. The cell-file tests probably switch from `tmp.path()` to `tmp.str()` to match. I do not set a timeout in this file, so I need to check that the helper's default is at least the 60 seconds this file used.

There are edge cases the helper has to keep or improve. The Ctrl-C test expects exit code 130 and a run under 4000 ms, so the helper must still measure the elapsed time and deliver SIGINT to the child. If the child has already exited when the interrupt delay ends, its process id may be zero, and signalling id zero would hit the whole process group. The helper should probably signal only while the process is still running. A timed-out run must still be killed and reaped and report "did not finish". An abnormal exit must still map to -1, so a crash can never look like success.

For testing, the existing tests are the main check. The submit tests rely on exit code 0 and on the ordered output. The refusal test expects exit code 2 and the bad format name on stderr. The Ctrl-C test pins 130 and the time limit. The requests and install tests must pass with their own timeouts. A small test of the helper itself would be worth adding: run a trivial program, check its exit code and captured output, and confirm that a timeout yields -1 with "did not finish".